The table-driven resample tests each declare an anonymous local struct just to hold their cases. Every field access is then prefixed with `c.` in the loop body. That makes the test bodies noisier than the checks themselves, and the declaration takes several lines before the data starts. I'd like these tests to read more directly: name each case's fields once where the loop begins and use them plainly in the body. Coverage, the case data and the failure messages should stay as they are.

In TinyRowsAndColumnsGiveKnownValues, `cases` is currently an array of an unnamed struct with `source`, `size`, `method`, `fidelity` and `expected`. The loop reads them through `c.`. Each case is filtered horizontally and vertically, and the vertical pass is skipped when fidelity is below 256 because the blend belongs to the horizontal pass. Nothing is broken. The problem is readability: the struct is only scaffolding, and the `c.` prefixes push the `EXPECT_EQ` message across an extra line. The engine test elsewhere has the same pattern, so I'm treating both the same way.

I plan to turn the array element into a `std::tuple<std::vector<int>, int, int, int, std::vector<int>>`. The loop will take a structured binding `[source, size, method, fidelity, expected]`, so the body uses the bare names. A tuple drops the field names from the type. To keep the meaning visible, I'll add a one-line comment above the table listing the order: source, target size, method, fidelity, target. I'll include `<tuple>` explicitly rather than relying on a transitive include.

I could keep the struct and still destructure it. But then the struct's names and the binding names would duplicate each other, which defeats the cleanup. The brace-initialised rows stay as they are, since each initialiser list maps onto the tuple in order. The `std::vector<int>(5, 77)` entry also converts fine. The test logic does not change: the same skip condition, the same expected rows and the same diagnostic stream of source length, target size and orientation. So the existing cases still pin down the behaviour, and the only check needed is that it compiles and passes the same way.